The main window's status line currently truncates long messages. A long one, such as the message that the COM port cannot be opened and the program will exit, gets cut off. The full message should always be readable. Short messages should not shrink the line below its laid-out width, and the line must stay inside the window.

Right now SetStatusText only calls setText on Label3. The label keeps the fixed geometry that FormWindow::Build gives it from the layout spec, so any text wider than that width is clipped. The original form probably had a label that auto-sized to its text. My plan is to resize the label after each message. I look up Label3 in MainWindowLayout() and take the larger of the spec's width and the font's horizontalAdvance of the text. I keep the spec height, so the line grows but never drops below its laid-out width. I don't want to use adjustSize(), because it would also shrink short messages and could change the height.

In the test I want to pin down three things. First, a short message leaves the width at 144. Second, the long COM-port message gets at least its advance width. Third, the label's right edge stays within the Form1 window's width. I still need to confirm that the label's left position plus the widest expected message fits inside the window.